Importing a model that only just fits the record arrays succeeds, but "make tree" can then fail because the tree's cuts need spare room in the same arrays. Nothing warns about this. When --fit simplifies a model, it only aims at the array capacity, so the result can be just as tight, and the surface may move by any amount. Imports should warn when a model leaves too little room for the tree. --fit should leave that room. A new --max-error P option should cap how far the surface may move, as a percentage of the model's size, and refuse imports that would move it further, saying which value would work.

Today PrepareScene counts the records the scene needs. If those counts fit, or if --fit was not given, it calls CheckRecordCapacity and returns. Otherwise it drops unused verts and runs FitScene against the plain capacity. If the fit cannot reach it, the import is refused. If it succeeds, a note records the before and after counts and how far the surface moved. Two gaps follow. A scene can pass the capacity check with almost no spare records, and "make tree" fails later with no earlier sign. And the movement reported after --fit has no upper bound, so a heavy simplification goes through silently.

I split the early return on a stricter test, needed.Fit(kTreeLimit). If the scene is under the tree limit, it returns with no note. If it is over the tree limit but within capacity and --fit is off, I still accept it but add a warning. The warning gives the VERT, FVRT and FACE counts, says they leave less than Percent(kTreeRoom) of an array for the tree's cuts, and points to --fit. When --fit is off and even the capacity is exceeded, CheckRecordCapacity runs as before. It presumably throws, and I should confirm that it does, because otherwise control would fall through into fitting. With --fit, FitScene now takes kTreeLimit as its target, so a fitted scene leaves the room that a plain import only warns about. I could have raised the capacity check itself instead. But that would start refusing models that import fine and may never need a tree, so a warning is the gentler choice.

After a successful fit I compare fit.Moved with options.MaxError. The command-line parser sets MaxError from --max-error as a fraction and rejects values that are not finite or not above zero. The default lives in TImportOptions. The comparison is strict, so a movement exactly equal to the limit is accepted. On refusal I throw EFitTooCoarse, which wraps the RefusedImport message and carries the value that would pass. That value lets a caller probably offer or retry with it, instead of parsing text. The suggested value is the movement rounded up to a multiple of 1e-4, which is two decimals of a percent. A new helper, PercentNumber, prints it the way --max-error reads it, with trailing zeros and a bare point trimmed, so 6.00 comes out as "6".

The success note gains the tree limit, a clause for fit.Clustered when FitScene first clustered the triangles, and the --max-error in force. TFitResult needs the Clustered field, and FitScene must accept the limit argument. Those changes belong with the fitting code, which probably also uses the new face helpers, RebuildGameFaces and EnclosesArea.

One edge case needs care. The suggested number, parsed back and divided by 100, must not land an ulp below fit.Moved. If it did, the advice "--max-error X allows it" would be false. The ceiling and the parse round trip both go through binary doubles, so I want a test that feeds the suggested value back and checks that the fit passes. PercentNumber must also handle values with no fractional part and values like 0.10.

Tests should cover four cases. A scene under the tree limit imports with no note. A scene between the tree limit and capacity, imported without --fit, gets the warning. With --fit, that scene ends at or under kTreeLimit in each count. A fit whose movement exceeds a small --max-error is refused with a message naming both percentages and a suggestion that works when retried. The usage text and the parser's rejection of zero, negative and non-finite values deserve a check as well.